Nothing in the image tests checks what the pixel walks and trimming do when a rectangle's edges lie beyond what a 16-bit counter can hold. That covers rectangles reaching 65535, INT_MAX or INT_MIN, and pictures wider than 32767 columns. A walk that wraps there could loop forever, visit the wrong points, or miss pixels far to the right. I want tests showing that such walks end, visit exactly the expected points, and that trim finds content past column 32767. The image test files also each keep their own copies of the same picture-building helpers. These should be shared.

Two image test files each define their own rgbaFrom and rgbFrom. These build an RGBA_U8 or RGB_U8 Image from a QImage by writing the stored bytes by hand, rows bottom-up. For RGBA each pixel is blue, green, red, alpha. For RGB it is red, green, blue. Alongside them sit filled, bytes and, in the other file, noise. The copies have drifted. One rgbaFrom converts its source to ARGB32 first and the other does not. One bytes takes an optional count and handles a null buffer, and the other does not. Before adding a test that needs these helpers again, I move them into a shared header, imagefixtures.h, under an ImageFixtures namespace. Both files include it and use the namespace. The shared versions should take the more general form of each helper, so the conversion in rgbaFrom and the count in bytes survive. Otherwise the other file's existing callers would change behaviour.

The gap I want to close is coverage at large coordinates. Image::forEach, forEach32 and trim take a QRect. I have no test showing that their walks stay correct when an edge passes 32767 or 65535, or sits at the very ends of int. If any counter along the way were narrower than int, or if a loop compared x <= right and then incremented past INT_MAX, a walk could wrap and never end. It could also end at the wrong point. I can't say from the tests alone that the code does this. The test is there to pin the behaviour down either way.

For the rectangles I use a data-driven test, edgesBeyondSixteenBits, with three rows. The first is a one-row strip from 65533 to 65535, which is three points. The second runs from INT_MAX - 1 to INT_MAX on row 1, which is two points. The third runs from INT_MIN to INT_MIN + 1 on row -1, also two points. A palette image visits every point of the rectangle whether it lies inside the picture or not, which makes it the right probe for the walk itself. The callback counts calls and returns false once the count reaches 10. A wrapped walk therefore stops instead of hanging, and the exact count exposes it. I also record the last x and compare it with rect.right(). At the int extremes p.x is a float, so that comparison is coarse there. Only the 65535 row checks the last x exactly. The count does the real work. forEach32 on the same rectangles gets the same count.

For the wide-picture half, I build a 40000 by 2 transparent picture with filled. I set one opaque pixel at column 32768 on row 0 and a faint one at 39999 on row 1, then convert it with rgbaFrom. trim over the full picture must report the box from 32768, 0 to 39999, 1. A column index squeezed into 16 signed bits would land on the wrong side and lose both pixels.

Uniting each extreme rectangle with the picture's own rectangle gives trim a rectangle whose width overflows int in the INT_MIN and INT_MAX rows. trim must still clip it to the picture and find the same box. That is a real edge case, not a restatement of the first call.

Finally, forEach32 on the RGBA image with each extreme rectangle must make no calls at all, because those rectangles lie wholly outside the picture. This checks that clipping happens before any stepping, so even an INT_MAX edge never starts a walk.